The measurement list dialog always shows English, whatever language the user has picked. Its title says "Properties" and its column headers stay in English. The title and column headers should follow the selected language file. Units in parentheses, such as "(mm²)", should be kept as they are. Any heading the language file does not translate should stay in English rather than turn blank.

Today CMeasureListDlg hardcodes its title as QStringLiteral("Properties"). BuildColumns passes ListTabColumns(ListTab(m_tab)) straight to setHeaderLabels, so the English headings go onto the tree untouched. Other parts of the dialog probably already use LoadText, so the language machinery is present. The title can simply become LoadText(txt::ListProperties). The column titles are a different case. They are composite strings like "Area (mm²)" or "Width/Height". Looking up each whole string as one key would miss, and adding a key for every unit variant would be clumsy. So I want a small helper, LocalizedColumnTitles, that splits a title into words and separators. It translates the words it finds, keeps units and punctuation verbatim, and falls back to the original text when a lookup fails.

The test loads Japanese932.ini through SetLanguageFilePath before building the dialog. It checks the title "プロパティ" and the first headers "ID", "名前" and "長さ". It also calls the helper directly: "Area (mm²)" should give "面積 (mm²)", "Width/Height" should give "幅/高さ", and "Identity" should stay "Identity". The test resets the path to empty afterwards so later tests run in English.